The tests for the file-attribute exports check too little. The read-only round trip uses one regular file and looks only at the owner's write bit. That lets several things through: a write bit left on for the group or others, a lost sticky bit, directories handled wrongly, and "writable" granting more than the owner's write back. The hidden-name check covers one plain dot-file and nothing else. I want the tests to pin the exact attributes and permission bits for files and directories, and to decide hidden names by the last path component. They should also cover ".", "..", trailing slashes and device files.

Today ReadOnlyRoundTrip writes one file, reads its attributes as 32, and sets it read-only through tavi_fattrib. It then checks two things: the owner's write bit is gone and the attributes read back as 33. After clearing read-only again, it checks that the owner's write bit is back and the attributes are 32. Any other bit is never looked at. If setting read-only removes only the owner's write bit, group and others could still write a file the program thinks is protected, and the test would pass. If clearing read-only restored write for everyone, or dropped the sticky bit, the test would pass too. Directories are not tried at all.

I want one table that runs the same check for each case, with a row for each kind of object. Each row holds the name, the attribute value while writable, and the permissions before, after read-only and after writable. The rule I'm pinning is that read-only takes away every write bit and writable gives back only the owner's. A file starting at 0666 therefore goes to 0444 and then to 0644. A directory starting at 01777 goes to 01555 and then to 01755, so its sticky bit has to survive both ways. The directory's attributes must be 16, plus 1 when read-only. Each row sets its starting permissions explicitly, so the umask doesn't decide the outcome. The loop sets read-only before reading attributes, so it also catches a stale read.

Windows keeps no meaningful POSIX mode bits, and I'm not sure its directories behave the same through these calls. So on Windows only the file row and the owner-write check run. The directory row and the exact mode comparison sit under #ifndef _WIN32. Adding rows to a vector inside that guard is simpler than writing two separate tests.

For hidden names, the existing check is only that a leading-dot file reads as 0x22. Hiding should depend on the last component with trailing slashes stripped. A naive "does the name contain '/.'" test, or a look at the raw last character, goes wrong in several places. "folder/." and "folder/.." are plain directories, so they must read 0x10 and not hidden. ".d//" must still read as a hidden directory, 0x12. "..a" is hidden like ".a", both 0x22, while "a." is not, 0x20. I'll also add /dev/null. It is neither a regular file nor a directory, so it should get the normal attribute 0x80 rather than archive. These cases are all POSIX paths, so they go behind the same guard.

The export code may need matching work. Probably that means clearing all write bits while preserving setuid, setgid and sticky bits. It may also mean deciding hidden names by the trimmed basename with "." and ".." excluded, and mapping non-regular files to 0x80. That part still needs a look to see what it does now. The test file only needs <utility> and <vector> for the pairs and the rows.

The attribute checks stream the name on failure, so a failing attribute check says which row or name broke. I keep ASSERT on the calls' return values because the attribute checks mean nothing once a call has failed.